The nonogram board has no look of its own on screen. Cells track their state (filled, crossed, locked, end-of-level sweep) but nothing draws them, and the number panels hold their cross-out animation only as raw XML. The gameplay screen should draw each cell's filled and cross animations, the overlay for inert and locked cells, and the end-of-level animation as the sweep passes. Textures should be fetched and given back together with the screen's resources, so the board actually shows during play.

Today GG_ELEMENT carries state only. It has locked_, row_, the open delay, sound_name_ and end_started_, and the sweep in GG_PROCESS::UpdateSweep merely calls SetEndStarted(true). Nothing belongs to a cell that can be drawn, and GG_GAMEPLAY is not yet a framework G_GAMEPLAY, so its Draw has nothing of the board to render. I want each cell to own copies of a few shared looks: a filled animation, a cross animation, an overlay sprite for inert and locked cells, and an end animation. Each copy is placed on the cell and sized to it. The templates come from the effects file, held by the gameplay object, and are handed to the cell in one small struct. A null pointer simply means that look is absent.

Per-cell copies rather than one shared animation are needed because each cell plays its cross or end animation at its own moment, and the end sweep starts cells one by one. So StartEnd both plays the end animation and sets end_started_, and the sweep calls that instead. IsEndPlaying lets the gameplay know when the sweep's visuals are done. Textures are acquired and released per cell through AcquireTextures and ReleaseTextures, driven from GG_PROCESS::AcquireResources and ReleaseResources. Drawing is split into DrawFilled, DrawCross, DrawOverlay and DrawEnd so the process can draw in layers across all cells: all fills, then all crosses, then overlays, then end animations only for cells_to_find_.

Edge cases I need to handle: SetVisuals runs in LoadCells, and probably before resources are acquired, so a later AcquireResources has to cover existing cells. IsEndPlaying must tolerate a missing end template. Tests should pin that a missing template draws nothing and does not crash, and that StartEnd sets EndStarted and starts playback. They should also pin that the copies take the cell's position and size.